Publishers now need a way to put each archive's size and SHA-256 into VersionControl.txt next to its version, so that clients can check a download against them. Today those figures have to be worked out and typed in by hand. The update tool should have a `bind` command, taking `--database <archive>` and `--catalogue <number> <archive>`. It should write or replace those values in place, keep the rest of the file exactly as it was, and leave the file untouched when it refuses a call.

Separately, `list` should show every character of a stored name in readable form. A name containing NUL, terminal escapes or direction-override characters should not be cut short or make the listing misleading.

The client side now reads size and digest keys from VersionControl.txt. These are `DatabaseSize` and `DatabaseSHA256` under [MAIN], and `CatalogueSize` and `CatalogueSHA256` under a catalogue's numbered section. The reader then checks the downloaded archive against those values before unpacking it. Nothing on the publishing side produces those keys yet. The end-to-end test computes them itself with QCryptographicHash, and a real publisher would have to do the same by hand. I want the update tool to do it, next to the existing `sign` and `list` commands.

The tool could load the file with the ini helper and save it back, the way the end-to-end test's SetIni does. That would probably not keep the maker's leading comment, the CRLF line endings and the key order exactly, and the file is what gets published. So `bind` edits the text directly. It finds the section, replaces a key that is already there, or otherwise adds the two keys right after the section's last line. It writes them with the file's own line ending, and it leaves every other byte alone. Catalogues are found by their number, so `--catalogue 250 path` targets the [250] section. Sizes must not overflow 32 bits, since the reader accepts values beyond 4 GiB. The digest goes out as lowercase hex, which is also what the reader normalises to. The reader matches keys without regard to case, so replacement should probably do the same, or a rebind might leave a stale lowercase key behind. I still need to check how the tool's existing ini handling treats that.

The tool must refuse a call before it touches anything. That covers an archive that cannot be read, `--catalogue` given without both a number and a path, an unknown option, and no option at all. A usage error exits with 2 and an unreadable archive exits with 1, in both cases with a message on stderr. Every archive has to be hashed and every argument checked first, and the file written only after that. If some work happened first, a bad second argument could leave the file half bound.

`list` has a separate problem. It probably prints the stored names as they are, so an embedded NUL cuts a name short at that point. A BEL or ESC sequence reaches the terminal as a control code, and a right-to-left override makes `...exe` look like something else. I will escape control bytes as `\xNN`, format and direction characters such as U+202E as `\uNNNN`, and a literal backslash as `\\`. That way the output cannot be confused with an escape. Each name stays on its own line with the same two-space indent.

The `bind` test should write a small file with a comment, CRLF endings, a [MAIN] section and a [250] section. It binds a database archive and a catalogue archive, and then compares the whole file byte for byte against the expected text. That comparison pins the placement, the line endings and the untouched comment all at once. Next it rebinds after changing the archive. It checks that `DatabaseSHA256=` appears exactly once and carries the new digest. Each refused call is then run in turn, asserting its exit code, a non-empty stderr and an unchanged file.

The `list` test feeds names with NUL, BEL plus an escape sequence, U+202E and a backslash, followed by an ordinary last name. It expects the escaped forms and exactly five newlines, which shows the NUL did not cut anything off. It also expects no byte below 0x20 apart from the newline. That byte check cannot see U+202E, because its UTF-8 bytes are all at or above 0x80, so the test has to check the `\u202e` form explicitly.